A summary of a span of many blocks of points still costs time in proportion to the span's length. Summaries of every 16 blocks cut the work only by a constant factor, so a picture of ten million points still reads thousands of summaries per curve. The wanted outcome is that a span costs a few summaries whatever its length. Memory shortage should still degrade gracefully, and edits should keep summaries current.

Today PointEnvelope keeps one summary per block and, in groups_, one per GroupBlocks (16) blocks starting at a multiple of 16. span joins whole groups, and blocksSpan merges the blocks at the edges one by one. The comment's own figure of some 40 000 block summaries a curve shows the problem: a sixteenth of that is still a lot. A larger group size would only move the constant and make the ragged edges dearer. So I want a hierarchy. The level for 2^k keeps a summary of each run of 2^k blocks starting at a multiple of 2^k, and each entry is built by merging two entries of the level below. A span can then be covered by the longest aligned runs that fit, about two per level, which keeps the count logarithmic. This works because joining summaries in order gives the same result however they are grouped.

extendLevels builds each level from the one below until a level holds fewer than two entries. It must not keep a reference across emplace_back on levels_, because that can move the inner vectors, though not their contents. On bad_alloc it simply stops, and the runs it did not build are read from their halves. extend should call it only when new blocks were actually added. relevel walks b >> k up the levels and stops at the first missing entry. changed calls it for both blocks it re-summarises. clear must empty levels_, span must be rewritten, and blocksSpan can go. Tests should compare span against a block-by-block merge for all from/to pairs, including non-power-of-two block counts, after edits, and after clear.